After an extraction run, callers want the full name of the file that was written, especially for single-file formats like gzip or UUE/XXE. Today only the UU decoder tracks this name, and it does so by itself. Every extractor should report it the same way, and it should be empty when nothing was written.

Right now TUUDecode::ExtractArchive keeps the name on its own. It clears FFileName at the start of the loop, and it sets FFileName to OutFileName only after CreateOutputFile succeeds in omFile mode. No other format does this, so the name is missing for gzip and the rest. I'd rather not copy that pattern into each format's extraction loop. Instead, TUnBase can own FFileName and override CreateOutputFile, so that every successful create through the base sets the name. ExecExtract clears it once per run. Then the UU decoder no longer needs its own clear or assignment, and I'll drop both. A public FileName() accessor exposes the result.

Some edge cases to keep in mind. A failed create must not set the name, and a run that writes nothing must leave it empty. For a multi-file archive the value is the last file created. I still need to check that the other formats really create their files through CreateOutputFile and don't open them some other way. Tests should cover three things: a UUE and a gzip extraction to a file both report the output path, a test-only or non-file run reports an empty name, and a second run doesn't keep the stale name from the first.